Find and replace still reads and edits the editor's text through Qt's rich-text document. The editor is leaving that widget for its own plain-text storage and view, so the finder needs to search and change that text directly. Replacing one match should still be a single undo step that brings back the old selection. Replace All should still be one step. Characters in the file should come back from a search exactly as they are, rather than being turned into something else first.

Today `textOf` takes a `QTextDocument` and starts from `toRawText()`. That text marks every line break with U+2029, so the loop rewrites U+2029 and U+2028 to `'\n'` as it goes. The same loop skips valid surrogate pairs and replaces a lone surrogate with the replacement character. `replace` and `replaceAll` check that the searched text still matches the document using `characterCount() - 1`. They then edit through a `QTextCursor` wrapped in `beginEditBlock`/`endEditBlock`. All of this ties the finder to `QTextDocument`, which the editor is moving away from in favour of a `TextBuffer` shown in a `TextArea`.

I'll change all three to take a `TextBuffer`. As far as I can tell from the other callers, `buffer.text()` already holds breaks as `'\n'` and keeps each line's real break kind on the side; the save path rebuilds them through `breakAfter`. So the separator rewrite in `textOf` goes away. One consequence I want to keep: a literal U+2028 or U+2029 in a file now stays in the searched text instead of becoming a line feed, so positions map one to one onto the buffer. The surrogate handling stays as it is, and so does the early `continue` for code units below `QChar::LineSeparator`.

For the staleness check I use `buffer.length()` in place of `characterCount() - 1`. The `matchAt` re-check stays. In `replace`, the buffer's own edit grouping replaces the cursor edit block. I open the group with the match as the selection to restore on undo, and close it with the inserted text selected, from the match start to its end. That end is also the return value, `match.start + with.size()`, as before. `replaceAll` keeps collecting matches first and applying them from the last one backwards, so earlier offsets stay valid. The loop sits inside one parameterless group so the whole pass undoes at once.

The other parts of this change follow the same pattern. The find bar drops its `ExtraSelection` tints and tint mark in favour of `TextArea` highlights. The editing keys and the document length and insertion helpers read from the buffer. Anything else that still passes a `QTextDocument` to the finder will stop compiling, which helpfully points to what is left.

Tests should pin down the following:
- `replace` returns `nullopt` when the text length differs from the buffer or the match moved.
- `replace` returns the end of the inserted text.
- Undo after `replace` restores the buffer and reselects the old match.
- `replaceAll` returns the count and undoes in one step.
- `textOf` leaves U+2029 as is, keeps valid pairs, and turns a lone surrogate into U+FFFD.